When a scrolling control reports a vertical range that starts below zero, with Min -500 and Max 50 here, the bar should be shown even though that Max is smaller than the page of 100. Today the toolkit's scroll bar refuses a Max below its PageSize and raises "Scrollbar property out of range" in the middle of a layout update. Such ranges are valid and should show the bar, keep its Min, and keep its position at -200.

A control describes its range through InitScrollBarsParameters by calling SetScrollBarInfo. When UpdateScrollBars pushes that data onto the toolkit's scroll bar, the bar checks Max against PageSize without taking Min into account. A range from -500 to 50 with a page of 100 spans 550, which is longer than the page, so the bar ought to be visible. But 50 is less than 100, and the bar throws "Scrollbar property out of range" out of the update. The real fix is for the control to keep an offset between the bar's own positions and the control's values, so the bar is only ever given a range it accepts. That is broader work and touches how positions are translated in both directions, so I am not doing it now.

For now I am recording the expected behaviour as a disabled test next to the existing range tests. It sets up a control whose parameters are Min -500, Max 50, 10, page 100, and position -200, lays the control out, and forces a handle. It then checks that UpdateScrollBars does not throw, that VScrollBar is visible, and that the bar reports Min -500 and Position -200. The comment states why the test is disabled and what has to be in place before it can pass.